The settings layer keeps its local and cloud stores in one global slot that `UserDefaults::install` can replace at any time, for example when a test swaps in fresh stores. Yet `UserDefaults::stores()`, `defaults()` and the helpers behind every read and write give out plain references into that slot. A caller still holding one after a swap is using a store that may already be gone. Each use should keep its store alive for as long as it needs it, whatever happens to the slot meanwhile.

Right now `UserDefaults::stores()` takes `gStoresMutex`, then returns a `const SettingsStores&` to `storesSlot()`. The lock is released as soon as the function returns, so the reference outlives the protection. The file-local helpers `local()` and `cloud()` dereference `stores().local` and `stores().cloud` into `KeyValueStore&` and `CloudKeyValueStore&`. Every `check*Defaults`/`set*` call then works through a bare reference. If `install` moves new stores into the slot while such a call runs, the old store's last owner can drop it mid-call. `defaults()` hands tests the same kind of reference.

The fields are already shared pointers, so I will have `stores()` return `SettingsStores` by value, copied while the lock is held. `local()` and `cloud()` will return the `std::shared_ptr` itself, and each call site uses `->`. A copy costs two reference-count bumps, which is cheap. The obvious alternative is to hold the mutex for the whole operation. That would serialise every settings read and could deadlock if a store calls back into `UserDefaults`, so I prefer pinning ownership. `checkObjectDefaultsWithiCloud` calls `cloud()` more than once. Each call pins its own snapshot, so nothing dangles. Still, I should check whether it ought to take a single copy so that all its reads use one store.

`defaults()` should likewise hand back an owning pointer. In the settings tests, `setInteger`/`integerForKey` then go through `->`. The termination test, which moves a `trackState` of 1 to 2 and leaves 0, 2 and 3 unchanged, has to keep passing. So does the reopen-persistence test for `mapTitle` and `trackState`. The tests also pull `ScopedSettings` and log capture from shared support headers, probably so that every suite swaps stores the same way.